The training tools only produce clean renderings, or renderings degraded as loose pictures. They never produce the candidate image that page recognition actually hands the engine. That image comes from a page photographed or scanned under dim light, blur, noise and JPEG, then normalised and thresholded. So the engine trains on input unlike what it sees. I want samples that match real page candidates across scans and camera frames, with a test showing a camera look still gives the same box as a clean scan.

Today the sample tools have Degrade, which blurs and adds noise to a bare glyph picture. It never puts the character on paper, and it never runs it through the page's own NormalizeContrast, Binarize and CombineCandidateImage. A camera frame has grey paper near 200, ink that keeps a share of the paper's light, lens blur, sensor noise and JPEG. What the engine is given is what survives that pipeline. So I'll print the glyph into a paper margin, so the thresholds see surroundings the way they do between the lines of a page. Then I degrade it, run the real CDocOCR steps, and cut the result to the ink near the glyph's own box so noise specks don't stretch it. A random look generator splits between camera and scan ranges and scales blur with pixel size.

The test should pin down three things. First, a dim, blurred, noisy, JPEG-compressed look gives a candidate whose size is within 2 pixels of the glyph's ink box, just as the default look does. Second, in both pictures the left stroke reads bright (at least 240) and the inside of the drawn square is 0. Third, an all-black glyph gives an empty result, since there is no ink box to cut.